The editor's File menu offers only "About". There is no way to load a single program from disk, whether a .p5_p file or a .syx file from another tool, and no way to save the sound being edited. Users should be able to load one program, and it should then play, show on the panel and reach the host. They should also be able to save the current program under its own name. A save that fails must leave any existing file untouched and say so on the status line. A file with no program in it must change nothing and say so.

Today `makeFileMenu` is static and builds a menu with a single item, id 3 "About". `fileMenuChosen` only reacts to that id. The only short-lived message on the status line is the host-thru notice, handled inline in `apply`: it sets the text, then a `juce::Timer::callAfterDelay` puts back `statusText`, guarded by `noticeSerial` so that an earlier notice cannot cut a later one short. Loading and saving will need that same behaviour for "SAVED …" and "NOT SAVED …". So I want to pull it into one `showNotice` and have the host-thru case call it.

The menu item should read "Save " plus the program's name, so `makeFileMenu` has to read the engine's edit buffer and can no longer be static. It becomes a const member. Ids 1 and 2 go to load and save, and "About" keeps id 3 after a separator. Loading goes through `FileMan::loadProgramFile`, installs the parsed program, and reports "NO PROGRAM FOUND IN <name>" only when a file was actually chosen. A cancelled dialog says nothing.

For saving, the question is which form the file takes. If the edit buffer equals what the instrument bank holds at the current group and index, and `ProgramLocation::isValid` accepts that slot, I write a program dump addressed to that slot. Anything else, whether edited or loaded from a file, is written as an edit-buffer dump. That way sending the file back can never overwrite a slot it did not come from. The file is written through a `writeFile` function that defaults to `SafeFile::replaceWith`, so it is replaced whole or not at all. I keep it as a settable member so a test can make the write fail part-way, rather than trying to provoke a real disk error. The dialogs go through a `chooseFile` hook on the same terms: when set, it answers in place of the native chooser.

The edge cases I care about are these. A .syx file whose program dump comes after an unrelated universal message. A typed name without an extension, which should get ".p5_p" added, probably by FileMan. An empty program name, which should fall back to "Untitled". A file of junk bytes. A write that fails half-way over an existing file. A target directory that cannot be created because a plain file already sits where the folder should be.

In the test file I add an `operator+` on `Bytes` so I can glue an identity-request message in front of an edit-buffer dump. I also brace the `EXPECT_EQ` under an `if` in an existing test, since that macro expands to an if/else and the bare form probably draws a dangling-else warning.

The tests should pin down several things. Loading the mixed .syx file sets the edit buffer exactly. The panel control and the host parameter both show the formatted cutoff value. The menu then reads "Save From A File". The save dialog asks for the program title with the program name as the initial file. The filter offers both extensions. Saving an unstored program writes the edit-buffer dump to "Saved.p5_p" and reports it, while saving a program stored in the current slot writes the slot-addressed dump and loads back correctly. The junk file leaves the edit buffer unchanged and reports it, and a cancel leaves the status empty. A half-way failure keeps the old bytes and reports "NOT SAVED: Old.p5_p". The blocked folder keeps the blocking file intact and reports the failure too.